The translation services are tied to the whole document state. Every call into a translator gets the full mutable `State`: the web page, label-by-label services and the command-line wrapper that watches them. A translator can read or change anything in the document, and it can't be used or tested without building one. What a service needs from a call is small: the language pair, the code pages the labels are sent and wanted in, the page address and a way to notice STOP. Translators should depend only on that, so they stay independent of the document and are easier to reuse and test.

Right now `Translator::translate` and `translate_labels` take a `State&`, and `language_code` takes a `const State&`. The default `language_code` hands `st` to `service_language_code`. The label service reads `st.language_pair`, calls `sending_codepage(st)` and `receiving_codepage(st)`, and passes `st` on to its underlying service. That is why it includes the state and run headers. `WatchedTranslator` uses `st.translate_url` in its failure message and sets `st.stop_requested` to end the run. So the interface is coupled to the document only because services pull a few fields out of it.

I'll pass a small value instead: a request struct with the language pair, the sending and receiving code pages, the page address and a stop token. Because the web page and label services only get what they need, they can't write back into the state. The run builds this request from the state before each call with a helper next to `sending_codepage`, and `receiving_codepage` has to take a `const State&` for that to work. I considered keeping `State&` and just narrowing the comments, but that leaves the dependency in place. Copying the fields once per call is cheap, and the run already calls `ui_.process_events()` and checks `stop_requested` around each call. For `language_code` the only piece of state used is the custom language's web code, so it becomes an explicit string parameter rather than part of the request. The run resolves codes before `st.language_pair` is set, so the pair can't be in a request yet.

STOP is the delicate part. While a service waits, the window's events run and can set `st.stop_requested`. The token has to see that live flag, not a snapshot, which is why it is built from `st.stop_requested` by reference rather than as a bool copy. That needs confirming in the `StopToken` definition. `WatchedTranslator` still has to raise STOP when a service fails. Since it no longer receives the state through the call, it keeps a `State&` of its own, passed in by the command that constructs it. Its failure text takes the address from the request's `page_address`. The forward declaration of `State` in the header can go, and the web translator's comment should say it talks to the request's page address.

Tests should pin down a few things. A fake translator gets the pair, both code pages and the address that match the state at call time. Raising the flag during a wait makes the service return early and empty. `WatchedTranslator` still records the first failure reason and stops the run. `language_code` for "cus" returns whatever custom web code it is given.